A text zone can now be fed by a data file, such as a gold-price feed or a CSV, but the rendered picture still shows the zone's stored text. The preview, the pre-send check and what gets sent to signs must all agree with the data as it is now. Otherwise a bound zone puts stale or wrong text on the sign.

Today renderText takes only the zone. For a zone whose file ends in .txt, it copies zone.zoneText straight into the TextInput. Nothing in it knows about the new binding on ZoneRecord. The preflight check already resolves a bound zone's text through the data-binding header, falling back to zoneText and reporting an error when resolution fails. The renderer has to use the same source or the two drift apart. Resolving a data file needs the project state, because a relative path is taken from the project folder. So I pass the ProjectState into renderText and have renderZone forward it. Then I replace the direct read with shownZoneText(state, zone) from project/databinding.h. I am not re-implementing the lookup here, so render and preflight share one rule.

The .txt condition stays in place. An unbound zone should give back zoneText unchanged, and probably does, since isBound is false while the file is empty. Other callers of renderText, if any, still need a look. A test should render a bound zone with a template and field and see the data value in the text. It should also pin down that an unbound zone renders its stored text, and that a missing data file shows the saved text as preflight says.